When an image stream does not fill its budget, the word at the write position is still stored when the stream is written out, even if the passes end exactly on a word boundary and that word holds no bit. Nothing checks that loading such a file gives back every word that was written, that last empty word included. I want that pinned down across many picture sizes, including some that really end on a boundary, so the loader cannot quietly trim it.

The stream file tests already cover a stream that only looks filled being taken whole. They do not cover the opposite case: a stream well under budget whose passes happen to end on a word boundary. There the final stored word carries no payload, so a loader that decides where the stream ends by where the data seems to stop would probably drop it. Then the loaded words would no longer match the file, and later reads would disagree with what Compress produced. I can't build a boundary ending directly, so I sweep picture widths from 8 up to 71 at height 11, seeding each picture with its width. For each one I compress with a 1 << 20 byte budget, write the file, load it with LoadStreamFile, and require StreamWords over codec.Capacity to equal FileWordsOf on the file.

To be sure the sweep actually reaches the case it is meant for, I open a cPrefixDecoder on the loaded codec. I count the widths where Map(Length()) reports UnusedBits of 32, meaning the last word holds no bit, and I assert that count is above zero. If the encoder changes and no width ends on a boundary any more, the test then fails instead of passing without covering anything. That needs the PrefixDecoder header. SCOPED_TRACE on the width says which picture broke, and the temp file is removed at the end as in the other tests.